When a viewport control asks the Direct3D RM layer for a viewport and the device refuses, for example because the control is placed far beyond what a device can handle, the failure should be reported to the user as a standard error report. The other viewport controls on the same view must still get their viewports, and the refused control must keep working without one.

When the view creates its device, each viewport control calls IRM->CreateViewport with the device, camera and its own geometry. A refused call (D3DRMERR_BADVALUE for an out-of-range rectangle) has to surface as the usual HResult report, the one HResultReportText builds from the unit name "_Vport", line 14, the HRESULT and the failing expression text. I probably need to route that HRESULT through the rmkit error-report path instead of failing silently or throwing out of device creation. Throwing would cut off the loop, so the remaining controls would never get viewports. The failing control keeps IRMVport null, and Update on it has to be a no-op rather than a dereference.

I still need to check that the line number and expression text the reporter records match what the test expects. In the test I add a third TVport named FarPort at x = 200000 and call CreateDevice. The test then checks five things: exactly one box is shown, it has the exact report text, far->IRMVport is null, and Left and Right both have viewports. It ends by calling far->Update() to show that a control without a viewport does nothing.